When the control is aggregated, the interfaces it gets from its data cache (IViewObject2, IDataObject, IPersistStorage) do not answer for the outer object. IUnknown queried through them should lead back to the outer unknown, and their references should count on the outer object, as COM aggregation requires.

Right now TSnapview::Init creates the data cache with `this` as its outer unknown. A stand-alone control behaves correctly that way. Inside an aggregate it breaks. The cache's interfaces delegate to the inner control, so querying IUnknown from IDataObject or IViewObject2 returns the inner object instead of the outer one. AddRef and Release also land on RefCount rather than on the aggregate. The fix is to pass Controlling() to CreateDataCache, which is the outer unknown when aggregated and probably the control itself otherwise.

The stand-alone path still needs its guard. The grab's query and release of IOleCache pass through RefCount, so the ++RefCount hold and its quiet return remain. I need to check that the aggregated path doesn't take a reference on the outer object that it never gives back. The test should extend the aggregation case with a loop over IViewObject2, IDataObject and IPersistStorage. For each one it checks three things: QueryInterface through the outer object succeeds and bumps outer.refs to 2, IUnknown from that part is &outer, and releasing brings outer.refs back to 1.